Opening a new working year is missing from the command line. An administrator who closes a year has no way there to start the next year's company from the old one, carrying over its settings, chart of accounts, stock cards, depots, staff, firms and report designs, and taking what each depot held on 31 December in as 1 January opening entries. The CLI should offer this as `year-end --from DB --year YEAR --db NEWDB`. It should refuse if the target already exists, do all or nothing, and report how many stock cards and opening lines were carried and what they were worth.

This command file currently registers the book-wide administrator commands, backup and restore, through `bookCommands()`. Each one reads its options with helpers like `required` and `settingsOf`, opens the company list when it needs to, and writes a short Turkish summary to `io.out`. Nothing here rolls a company into a new year. The menu is getting a "Yeni Çalışma Yılı" entry that calls `books::rollOverYear` in the core, and the CLI should offer the same operation so a year can be closed without the window.

I don't want to rebuild the carry-over in the command. `rollOverYear` already owns the whole job: creating the database, copying the tables, the 31 December lot valuation, and the all-or-nothing guarantee. The backup code's local drop helper is becoming a shared `dropDatabase`, probably so a failed roll-over can take its database back. So `yearEnd` only parses options, opens the list through `openList(list, settings, false)`, calls the core with `kAdministrator` as the rights, and prints the result. The GUI passes a report-role pointer into `rollOverYear`. Here I prefer the existing `prepareReportRoleOn(invocation, settings, target, io.out)` step after the roll-over, so the CLI handles report roles the same way it presumably does elsewhere in this file. That needs a look to confirm it behaves the same on a fresh company database. `--year` goes through `yearOption`, so I rely on that for parsing and validation.

For edge cases, the core signals refusals with `Refusal`, such as a target that already exists or a year that is not after the old one. The command's error path expects standard exceptions, so I catch `Refusal` and rethrow its message as `std::runtime_error`; the user then sees the core's own wording. The value in the summary is formatted with a Turkish locale to two decimals, which matches how amounts read elsewhere in the program; that is why `QLocale` comes in. `core/books/yearend.h` and `core/db/connection.h` come in for the result type and the `Connection`. The report-settings header and `QFileInfo` look unused here, and I'd drop them if the build agrees.

The help text has to say plainly what is carried over, that the target must not exist, and that the new database name is a single word. Tests should pin down several things: the command appears with its three options; a run creates a company row whose `CalismaYili` is the new year; the summary counts match what was carried; and a second run against the same target fails with the core's refusal message and leaves nothing behind.